Secret bytes held in containers that use the wiping allocator (keys, seeds, password bytes) are zeroed when freed. While they are alive, though, the system can still write their pages to swap. These small secrets should stay out of swap for their whole life. Large work buffers must not use up the locked-memory allowance that the keys need.

Today `TWipingAllocator::allocate` only forwards to `std::allocator`, and `deallocate` zeroes the block before handing it back. That covers heap reuse, but not a secret page that is swapped out while the secret is still in use. The allocator is the one place every wiping container passes through, including on error paths. Locking there covers all of them at once, so each caller does not need its own lock call. I lock right after allocating. On release I zero first, while the page is still locked, and only then unlock and free. The class comment will say that only small blocks are kept out of swap. The size cutoff probably belongs inside `LockSecretMemory`, so the allocator can call it for every block.

Small blocks often share a page, and releasing one secret must not unlock a page that another still uses. So the helper has to count locks per page, and I still need to confirm it does. Failing to lock should probably not throw, since `allocate` would otherwise fail on systems with no lock allowance. The password holder and the Twofish key schedule get the same treatment on their own. The tests read VmLck. They check that two locks on one page nest. They also check that a 32-byte key vector raises the count while it lives and that the count returns to its baseline afterwards. A 1 MiB work vector must add no more than two pages. The tests skip when the count or the lock allowance is missing.